Encoding wide text to UTF-8 is slow on large findings. Every character goes through the scalar mapping and a length lookup, and then a second per-character encode pass, even when the text is plain ASCII, which it almost always is. Callers that only need the UTF-8 byte count, such as the VR maximum-length check, also have to build the whole encoded string just to read its size. I want ASCII-heavy text of megabytes measured and converted quickly, and the byte count available without encoding. Output must stay identical, including U+FFFD for lone surrogates and values beyond U+10FFFF.

Today `ToUtf8(const wchar_t*, size_t)` makes two passes. The first sums `EncodedLength(ScalarOf(text[i]))` over every character. The second runs `EncodeOne` on each character into a string sized to that sum. Both passes branch on every character. Nothing lets a caller ask for the length alone, so the length check in the VR code builds a temporary `std::wstring` and a full UTF-8 string only to call `.size()`.

I'll split measuring out into a public `KMString::Utf8Length`, declared beside `ToUtf8` in the header, and make `ToUtf8` use it. For each character I count only the bytes beyond the first, through `ExtraUtf8Bytes`, and add `length` at the end. ASCII then costs nothing. I scan in blocks of eight and OR the characters together; only a block whose OR reaches 0x80 is measured character by character, and the tail under eight is measured singly. I take this over keeping `EncodedLength(ScalarOf(...))`, because folding the replacement rule into one function avoids the double classification. A character above 0x10FFFF or in 0xD800 to 0xDFFF counts as U+FFFD's two extra bytes. The surrogate test becomes one unsigned subtraction and compare. Once the length is known, `bytes == length` holds exactly when every character is below 0x80, since any other character adds at least one byte. In that case `ToUtf8` narrows the characters straight into the buffer and skips `EncodeOne`.

Edge cases: I cast through `uint32_t`. Where `wchar_t` is a signed 32-bit type, a negative value becomes huge, so it fails the block test and counts as a replacement. That probably matches what `ScalarOf` does, but I still need to confirm it. Lengths of 0 through 7 skip the block loop entirely.

The VR check should switch to the new length function instead of encoding each part; that change goes with this one. Tests should pin down several things. `Utf8Length` must equal `ToUtf8(...).size()` for pure ASCII, two-, three- and four-byte scalars, lone surrogates, and values beyond U+10FFFF. Non-ASCII should appear both inside an eight-character block and in the tail, at lengths around multiples of eight. The ASCII fast path must produce bytes identical to the general encoder.